Running headers and footers in converted Word documents do not hold up well. A header with a title on the left and a page number on the right comes out as separate pieces, not one line with a right tab. The page number only becomes a live field when its text matches the page's position in the PDF, so roman front matter and numbering that starts at 12 stay frozen as plain text. A "1 / 5" total is never a field. Paragraph tab stops, such as contents entries with right-aligned numbers, are dropped. The DOCX output should keep all of these so the document stays editable.

Today each page's header and footer paragraphs are taken as the layout gives them. A `Running` part remembers the page it came from, and `WriteRuns` calls `SplitPageNumber` on each run until it finds that page's number in the text, then wraps that match in a `PAGE` `w:fldSimple`. Whether a paragraph sits in a header is also inferred from `ctx.pageNumber > 0`. This guessing is the root problem. Matching against `layout.number` fails when the printed number is "iv" or "12" on the third sheet, and it can mistake other digits for the number. Because the text still differs from page to page, the key probably differs too, so one header can split into many parts. Nothing stands for the total page count at all.

The layout model now does the recognising. A `Run` carries a `RunField` of `Page` or `NumPages` and keeps the source's text as its value. `PageLayout` carries `printedNumber` and `numberStyle`, and a `Paragraph` has `tabs`. So the writer stops guessing. `WriteRuns` writes plain runs, or wraps field runs in `fldSimple` with " PAGE " or " NUMPAGES " and keeps the shown text as the result. `ParaContext` gets a plain `running` flag in place of the page number, and `RunningPart` and `HeaderFooterPart` lose their page arguments. I join the pieces of a header line through `JoinRunningPieces` against the page's `TextArea`, so title and number become one paragraph with a tab stop. I still need to check that `RunningKey` treats field runs as equal whatever their text, otherwise "iv" and "v" would give two header parts again.

Page numbering becomes a section property. `Section` holds a `PageNumbering`, and a page whose numbering does not follow the section's forces a new section, like a size or header change does. On the first page and after each break I call `Follows` only to seed the numbering. Every page bumps `pages`, so the next check knows what should come next. `WriteSectPr` emits `w:pgNumType` with lowerRoman, upperRoman or decimal and the start, but only when `start >= 0`. Sections with no known number get nothing and keep Word's default. The aggregate initialisers of `section_` need the extra member, so I spell out `false, {}` for the first one.

Tab stops go into `w:pPr` as `w:tabs`, before `w:spacing`, which is where the schema wants them. This is why `cellShift` is computed earlier. Stops are measured from the region's left edge. In exact mode the frame starts where the text starts, so I subtract `indentLeft` plus any negative `firstLine`. In a table cell I subtract the cell padding, and I clamp at zero. The alignment maps to left, center or right. The leader indexes a table in the order of `TabLeader`, so that order must not drift.

The RTF writer needs the same treatment so both formats agree: a `running` flag, field runs written as `\field` with PAGE or NUMPAGES, `\tx` stops with `\tqc`, `\tqr` and leaders, and `\pgnrestart\pgnstarts` with `\pgndec`, `\pgnlcrm` or `\pgnucrm` per section.

A test should build a few pages with a left title and a right-aligned number running "iv", "v", "12", "13", "14", and a footer "n / 5". It should then pin several things: a single `header1.xml` and no `header2.xml`, one header paragraph whose text is the title plus "iv", a `w:tab` run, and a right stop near (540 − 72) × 20 twips. The header should hold a PAGE field, and the footer fields should be PAGE then NUMPAGES in that order. The `pgNumType` values should be exactly lowerRoman 4 and decimal 12. The RTF output should carry the matching control words, including `\tqr\tx`.